A proxy given by host name is dialled only if the run has admitted the name and also every address it resolves to, written as address and port. That is an odd demand, because the run derives those addresses from the name it already admitted. Once a name is admitted, the proxy should be dialled at whatever addresses the name resolves to. A name the run did not admit should still see no connection at all.

Today PlacesOf checks the permission against host_port first. For a name, it then looks the name up, turns each address into an AddressPort place, and runs the permission on each of those before returning Places. If one resolved address was never put in the allowed set, the name is refused. So callers have to admit addresses they only learn from the lookup, and the Ask test passes both the name and p.address to admitting. I will keep the AddressPort call for each address, because a lookup that returns something that is not an address still has to fail. I will drop the per-address permission check. The check on the name itself, made before any lookup, stays where it is. A name that is not admitted is still never looked up.

The header comment and the PlacesOf test cases have to say the new thing. An admitted name yields its addresses in lookup order. A bad address fails. A name that is not admitted is refused without a lookup. In the Ask test, the dialled case admits only the name. The refused case now admits only p.address and not the name. That pins down that admitting the address a name resolves to is not enough: the name itself must be admitted, or nothing is dialled.